The AFC locks near an RTTY signal rather than on it. When the received mark and space tones sit a few hertz away from where the receiver expects them, the AFC often stops with the filter pair still off by several hertz, because any position within about 10 Hz of the tones looks equally good to it. The AFC should settle with both tones centred on the signal, even when the signal falls between spectrum bins, while still holding still on noise.

Right now `Afc::at` returns the strongest smoothed bin within 10 Hz either side of the asked frequency. That tolerates a tone falling between bins, but it makes the score flat: every candidate mark within 10 Hz of the real tone gets the same value. `update` scans offsets from -PullInHz upward and keeps a candidate only when its score is strictly greater, so on that plateau it keeps the first offset it reaches, at the low edge of the window. The pair then drifts toward a point up to 10 Hz below the signal and stays there.

I want a score that peaks where the tone actually is. A triangular weighting of the bins within 2.5 bins of the fractional bin position does that: it is largest when centred on the energy and falls off smoothly on each side, so a tone between two bins still gives a clear peak between them. I skip bins outside the spectrum and those with zero weight. Interpolating or fitting a parabola to the maximum would also work, but the weighted sum is simple, uses all nearby energy and blends well with the `std::min` of mark and space. Since the peak is now sharp, I halve the scan step to `binHz_ / 4` so the search can resolve it.

The noise gate has to follow. `noise` is the median of single bins, but the new score adds up roughly 2.5 bins' worth of weight, so I scale the threshold to `8 * 2.5 * noise` and keep the same 9 dB intent for both tones. The half-step move toward the best offset and the fixed shift stay as they are. A test should put the tones a few hertz off the anchor, including between bins, run `update` repeatedly and check that the mark converges to within a fraction of a bin of the true tone. It should also check that on pure noise the tones do not move.